The full firmware upload in the maintenance part keeps its transfer handling to itself: pausing and resuming polling, the tx/rx log lines, and the guard that stops progress callbacks once a session closes under a running upload. We now also need to upload a panel image that is staged and committed later. That upload needs exactly the same handling, and the caller must never get a callback after it has been let go. The full upload must behave as it does today, with the same header, timeout, error results and logging.

Today Maintenance::Upload rejects an empty image and builds the "[UFRM<size>|<md5>]" header. It wraps the caller's Progress in a shared ProgressRelay and pauses polling_. A small AtEnd guard detaches the relay and resumes polling on every exit path. The upload then logs the tx line, submits a Job that owns the header, a shared copy of the image and the relay, and logs the rx reply. Only after that does it turn to the reply itself: panel errors pass through as they are, and any other answer counts as unexpected. All of that transfer work sits in an anonymous namespace and inline in this one method, so nothing else can use it.

The staged panel image needs the same sequence with a different header, and so probably does the bulk path the new staging part brings. Copying ProgressRelay and the AtEnd guard into a second file would double the subtle part: the worker may still be writing after the session has let the caller go. So I'll move the relay, the pause/resume, the tx/rx logging and the job construction into one free function, RawUpload. It takes the engine, the polling part, a ready-made header, the image, the progress callback and the reply timeout. I'd rather not hang it off Maintenance and have Staging call into Maintenance. The session builds each part separately from the Engine and the polling it needs, and a free function keeps them independent. Header building and reply interpretation stay with each caller, because they differ.

The edge cases have to survive the move. If the session closes mid-upload, the job must still own its data and relay, Detach must still wait for a report that is under way, and no report may start afterwards. Polling must resume whether submit succeeds or fails. Upload keeps the empty-image check and its own reply parsing, and it no longer needs <mutex> or <condition_variable> once the relay leaves this file. The tx and rx log lines now come from the helper, so I have to make sure it still emits both, in the same order, since Upload stops doing it here.

Alongside this I need the new helper's header and source, its entry in the build, and the Staging part that uses it. The session wiring already forwards StageRP, CommitRP, BulkStatus and BulkSend to a Staging member that is built with polling_. Tests should pin down four things. The full upload still sends the same header and still maps panel refusals such as a checksum mismatch to their errors. Polling resumes after both a good and a failed upload. No progress callback runs after Upload returns because the session closed. The log still carries one tx entry per upload and one rx entry per upload that gets a reply.